The form's screen capture currently decides the image colour depth and wraps the grabbed frame itself. The other parts of the program that copy the screen probably have to repeat that logic. I want the form to use one shared screen-copy routine. Captures should then behave the same everywhere, and any exception from that routine should no longer be swallowed here.

Today TFormPrincipal::CopiarTela builds an empty TBitmap and runs AplicarCoresImagem on it to pick the depth before the bitmap has a size. It then lazily creates the ScreenGrabber once, guarded by m_screenTried, with Pointer::Left so the cursor is not drawn in. Finally it grabs into a new TBitmap using the empty bitmap's PixelFormat. The whole body, grab included, sits inside a try that returns nullptr on any std::exception. The depth-plus-grab part is generic and is not form-specific, so I move it to a shared CopiarTela(ScreenSource&) in CopiaTela.h. The form then calls ::CopiarTela(*m_screen), and I swap the CoresImagem include for CopiaTela.h.

The shared routine has to keep the same order: first the depth from AplicarCoresImagem, then the grab. It also has to return what the form returns now, a unique_ptr<TBitmap>. I narrow the try so it only guards the grabber's construction, because that is where a failed display connection shows up. Errors from the grab itself then come from the shared routine, and I still need to check how that routine reports them, either by throwing or by returning nullptr. Tests should pin three things: nullptr when the grabber cannot be created, a bitmap whose pixel format matches the configured colours, and no retry after the first failed construction.